In a folder where the user's group may write, another account on the same machine can put its own pi.ini or pi.mdb there. It can also do this while the program is starting up. The start should not treat those files as the user's. Using a co-user's key or database, or writing into them, mixes one account's data with another's.

When pi.ini or pi.mdb belongs to another account, the start should:
- say which file it is and which account owns it;
- tell the user to ask whoever administers the machine;
- end without changing, renaming, re-permissioning or re-owning anything.

The user's own files must keep opening normally.

On start, `frmPrincipalSolicitud::Form_Load` reads the database key from pi.ini. It runs a migration step, which tests can replace through `ponPasoMigracion`, and then opens pi.mdb and sets `gBaseDatos`. Nothing on that path asks who owns the files. A co-user with write access to the folder can rename its own file over either name. It can use its own pi.ini with its own key and a database keyed to match. It can also drop in a plain copy of the user's database, which the user's key opens. The key working therefore says nothing about ownership.

A name-based ownership check before opening is not enough. The start looks at the folder, then spends time in the migration, then opens. A file swapped in between passes any earlier look. So the check has to be on what is actually read. The key should come from the file descriptor whose owner was checked, handed to the settings reader as an in-memory copy. The database should go through `Connection::openOwn`, which checks the file the engine itself opened and throws `db::FicheroAjeno` naming the owner. `open()` stays as it is for callers that need no ownership check. The refusal is the message "El fichero «%1» es de otra cuenta del equipo, «%2»". It is shown as a modal ("M") and includes the advice to ask whoever administers the machine, and then the program ends.

The test I am adding to the start tests covers four cases:
- the co-user's key file plus a database keyed with it, placed before start; the message names pi.ini;
- only a co-user-owned copy of the user's database, placed before start; the message names pi.mdb;
- the co-user's key file, placed inside the migration step; it is probably refused when the key is read again for the opening that follows;
- the database copy, placed inside the migration step.

The flag `migrada` must equal `mientrasMigra`. Files placed up front are refused before the migration runs. Files placed during it are refused by the opening afterwards.

The test also pins down that nothing is touched. I capture a stamp of each file, made of inode, mtime and ctime. That catches writes, renames over the name, chmod and chown, since each changes one of these. The folder listing must be unchanged apart from the single-instance lock file. The byte contents must be exactly what the co-user put there. `gBaseDatos` must stay unset.

Between cases I restore the user's own database and key, and I remove the lock file. After the loop, a normal start must still open and set `gBaseDatos`.

Making another account's file needs root. The test skips otherwise, uses uid 65534, and opens the folder to 0775. The co-user's files are written under a temporary name, chowned, chmodded (0644 for pi.ini, 0666 for pi.mdb) and renamed into place, as a real co-user would do it. The rekeyed database comes from `exportTo` into a separate temporary directory, so it never appears in the folder.

The stamp type is already defined locally in the installation tests. It moves to a shared support header, `support/Sello.h`, and that file uses `test::Sello` and `test::sello` from there. One installation test read the key back through `claveBaseDatosEn`. Since the program should no longer hand over a key from a pi.ini it does not own, that check now reads the file directly with `QSettings`. The installation and `pi_mkdb` also get their own test for a foreign pi.ini, and the database layer gets one for `openOwn` with a swap at the engine's open call. Any other callers that open pi.mdb or read the key still need a look to decide whether they should use the owner-checked paths.